Putting right an export that was stopped half way can lose data today. When a finish or undo removes the stopped export's new page files, those files may be the only copies of their data. Recovery should never throw away a page's only copy. Files that stay should be named in the message along with what stood in their way. A removal that was stopped part way should be picked up where it left off at the next export.

Today the switch (CsvSeriesSwitch) decides alone what to remove. It drops a second name with DropSecondName, and it judges a new page's file by its mark, or, before the page is whole, by an lstat check for a plain, single-link file owned by this user. It then removes files in batches through RemoveAll. An undo takes NewFiles::kRemove or kKeep. Only the next export's undo keeps the stopped export's new files. I am moving all removal into one place, CsvPageRemoval. Removal then follows a single rule: never take a page's only copy, and the removal can be resumed if it is stopped. This is better than adding more caller flags. Undo loses its parameter and removes only the new files that may go. These are the export's own pages, whose samples it still holds. The header comment of the interrupted-export code has to say all of this.

That comment now covers the edge cases. Beginnings of pages the record never called whole are still removed. A finish that fails falls back to an undo. A file left under a "going" name is taken up where it is. Tests should pin down three things. The stopped export's whole new pages survive an undo, and the message names them. A half-done removal is resumed. The record's format 1 is left alone.